Grow sheet adds only one ring of cells per use, so filling a surface means pressing Ctrl-G again and again. I want an Edit command that keeps growing ring after ring until no cell fits, on Ctrl-Shift-G. The status bar should show how far the growth has got. When another command stops a growth, the window should say which command stopped it.

Right now OnGrowSheet calls m_sheet.start on the store and refreshes. A Bind handler in BindSheetCommands calls StopGrowth() with no argument for any menu id that LeavesGrowthAlone doesn't list. The sheet has no idea what stopped it, so it can't report that. I'll add a "Grow sheet until full" row to the menu table. Both ids go through the one OnGrowSheet handler, which passes whether the id is GrowSheetUntilFull to a new MyCanvas::GrowSheet. That method starts the sheet with an until-full flag, says the sheet's message if it's running, and refreshes. A second handler would copy the same logic, so I'll share the one.

The new id also goes into LeavesGrowthAlone, so starting a fill doesn't stop it first. StopGrowth will take a `by` name. For menu commands I'll look the label up in menu_rows through a free CommandName function, skipping separators and using plain_label, with "a command" as the fallback. The open and append handlers pass their own names. The sheet's start, stop and message will need the matching signatures. The soak test's id list currently has GrowSheet twice; the second entry becomes GrowSheetUntilFull, so random commands interrupt a full grow. A test should check that an until-full grow survives view-only commands and stops, naming the command, when a surface-changing one arrives.